The door reads a DigiBoard memory address, I/O port and channel from its configuration file, and it can be set to the DIGIBOARD or INT14/EBIOS interface types. Today it has no way to open a line for either one. A sysop who picks one of them gets no working caller line. The door should open the channel's tty device for DIGIBOARD, and an inherited descriptor for INT14/EBIOS. For each it should apply the configured rate, parity, data bits and stop bits, and report plainly when a line cannot be opened or a rate is not supported.

The port code opens a line through COMOPEN, COMFORMAT and COMATTACH, and the tty helper's `TtyLine::configure` only takes a rate, a parity on/off, and data bits. It also always rounds the rate through `lineRate`. It has no stop bits, no odd/even choice, and no way to set a format on a descriptor it does not own. So I am adding DIGIOPEN, which takes memory, I/O port, channel, rate, parity, data bits, stop bits and the device path, and EBIOSOPEN, which takes a descriptor number where 0 means standard input and output. Each has documented return codes. Both formats follow the UART line-control layout. Rather than give each opener its own termios code, I share a `lineFlags` byte plus `setRawFormat`, which works on any fd at an exact rate. Rounding to a divisor then moves to the caller, and the tty test of divisor rates switches to `configure(host::lineRate(rate), ...)`.

The board's memory and port are kept in PortState as `digiMemory` and `digiPort`, even though Linux's driver needs neither. Rates go through `digiRateIndex` (-1 means none) and `ebiosRateCode` (0 means none), so an unsupported rate returns 3. A socket or pipe has no rate and should accept any. A regular file or a directory has to return 2. The configuration reader must now reject a non-numeric line 8 for these interface types, since a word would read as channel 0. Tests should pin both rate tables, the return codes, and the line 8 message.